Fitting a picture into a JPEG slot is slow. For every candidate size, the fitter searches for the highest quality that fits, once at full colour resolution and again at half resolution. It re-encodes the picture many times per size, even when full resolution already reaches a high quality. GIF slots also waste bytes: the palette drops by halves, so a picture that would fit with a few more colours than the next step down loses half of them. I want fitting to need far fewer encodes, with the same kind of best-fitting result, and GIF to keep as many colours as fit.

Today jpegWithin flattens the picture on white. For each of ChromaSampling::Full444 and Half420 it hands firstFitting a callback that encodes at kHighestQuality minus the step and keeps the first result that fits. It then compares the two decoded results with similarity and keeps the closer one. Both samplings are always searched in full. Each probe is a full JPEG encode. Nothing carries over from one call to the next, although fit is probably tried at several sizes in a row, where the answer barely moves.

The cost comes from treating quality as a blind index. File size grows with quality, and on a log scale it is close to a straight line. So once I have one quality that fits and one that does not, I can interpolate where the limit falls instead of stepping through the range. I'll add a helper, highestQualityWithin. It keeps the best fitting quality with its bytes, the lowest failing quality, and the log sizes of both. Each probe goes where the line through those two points crosses log(maxKb·1024). That matches fits(), which compares bytes/1024 against maxKb. When a probe cuts the span by less than half, the next probe is a plain halving, so a badly curved size curve cannot make it crawl. The search starts from a guess. I'll keep the last fitting quality in a new member, lastQuality_, and the next size starts there. Because the fitter now keeps state, fit, encodeWithin and the per-format methods stop being const. The header also needs the jpeg_writer include for ChromaSampling.

I also want to avoid searching twice. Full 4:4:4 looks better at equal quality, so I search it first. If it reaches 90 or more, I take it. Only otherwise do I search 4:2:0. Since the half-resolution file is smaller, its answer cannot be lower than the full one, so its search range starts at the full quality, with a guess ten above. Then similarity picks between the two as before. If 4:2:0 finds nothing, any 4:4:4 result stands. If neither fits, the result is nullopt.

The edge cases are in the bracketing. The guess is clamped into [lowest, kHighestQuality]. If the guess fits and is already the top quality, that is the answer. If the guess fits but the top quality also fits, the top quality is the answer. If the guess fails and equals lowest, or lowest also fails, there is no answer. Interpolation only runs when the failing log size exceeds the fitting one. Its result is clamped strictly inside the open interval, so every step makes progress. Sizes are floored at one byte before taking the log. The search relies on size growing with quality. Where real encoders break that a little, the result still fits but may not be the absolute highest quality that fits.

For GIF I'll put steps of a quarter or a third between the halvings, running 256, 192, 128 and so on down to 2. The palette then shrinks only as far as the byte limit needs.

Tests should check that highestQualityWithin returns the same quality as an exhaustive scan over several pictures and limits. The result must fit, and one quality higher must not. It must return nullopt when even the lowest quality is too big. Different guesses, including ones outside the range, must not change the answer, and repeated fit calls on one fitter must still give correct results after lastQuality_ is set. On the JPEG side, a roomy limit should yield 4:4:4 at 90 or above without a 4:2:0 search, and a tight limit should still return whichever sampling is closer. A GIF case should land on one of the new intermediate colour counts.